When a script runs the tool with --json and makes a mistake on the command line, such as an unknown command, it gets only a usage message on standard error and nothing on standard output. A script asking for JSON should receive its single outcome object for these faults too, so it can parse every result the same way.

Right now main prints line.out and line.err and, when ParseCommandLine returns no options, it exits with line.exitCode. A line fault under --json therefore leaves standard output without the JSON object a script expects. The parser only keeps the fault inside the usage text in err, mixed with help. So ParsedCommandLine needs to carry the bare message and a flag saying whether --json was asked for. I set both in the fail lambda, because every usage error passes through it. To produce the object, main uses OutcomeObject and PrettyText with an empty-path entry, and it keeps the existing stderr text and exit code.

I detect --json by scanning the raw arguments, but only up to the first "--", because after that it is a file's name. Scanning raw words rather than asking CLI11 is the point, since parsing may have failed before the flag was ever read. Help and version have exit code 0, so they stay untouched. Tests should check that "--json reed" carries the suggestion as its fault with json true, and that "write --bogus -- --json" leaves json false.